Our emulated SetConsoleMode treats an input mode with unknown bits the way Wine does: it refuses the call and leaves the stored mode unchanged. Windows' console (both releases) stores such a mode and then refuses it. Under Windows rules, a later GetConsoleMode should return the refused mode, matching real hosts.

Today, on the input handle when input is not redirected, a mode with bits outside input_mode_bits returns FALSE before input_mode is written. A mode with echo but no line input is stored first and then refused. The comment says this matches "the Windows console". That holds for Wine but not for Windows, which keeps the unknown-bit mode as well before refusing it. So the difference between hosts belongs in host_rules, with the new input_mode_kept_when_refused flag set for Windows. The existing early-return shape still works: the early refusal happens only when the rule is off, and otherwise input_mode is assigned and the same bit test refuses afterwards. The output path and the redirected case are left as they are.

The comment needs rewording, since it now names both behaviours. Each host's rule table probably needs the flag set, true for both Windows releases and false for Wine. Any reset logic that copies rules should be checked too. A test should set an unknown input bit, expect FALSE, then read the mode back: the new value under Windows rules, the old value under Wine's. The echo-without-line case should stay stored-and-refused on every host.